The test AnUnpluggedInterfaceIsOpenedAgainByTheNextCommand races. It unplugs the simulated interface right after queuing a command, so the failure may hit either the write or the read of the checksum, depending on timing. I want the test to exercise one definite path every time, so that its outcome does not depend on timing.

Right now the test makes the simulator silent, sends command A2 On, and calls sim->Unplug() at once. Nothing orders the unplug against the interface's write. Sometimes the line is gone before the bytes go out, so the write fails. Other times the bytes are written and the link is waiting for the checksum, so the read fails. Both end with the command dropped, but it is a different code path each time. I want the read path, and I want it every time.

The simulator already records when it first receives a byte. The plan is to reset that timestamp, send the command, wait with WaitFor until FirstByteTime() has a value, and only then unplug. The catch is that WaitFor sleeps on changed_, and the run loop sets firstByte_ without notifying it. So the simulator has to call changed_.notify_all() when it first sets that timestamp. I'll also tidy the include order.